The song model types (Layer, Sound, Tuning, Wave and the other section item types) carry their own text-parsing entry points, such as `Layer::parse`. This ties the data model to one text format's grammar. Block parsing for the multisong format should live with that format, and the section lists should be handed the right parser. The existing behaviour and error messages must stay exactly the same.

Today each block grammar is a static member of a song type. `Layer::parse` is defined inside `tunelet::song` even though its body lives with the multisong layer-block code. `TrackSections::try_parse_into` calls `List::from_blocks(blocks)` and relies on the item type to know how to parse itself. The song types also reach into `track::format` for `Curve`, `Envelope` and `WavePoint`, which now come from `base`. So parsing knowledge sits in the model, and the model depends on format code.

I plan to turn each parser into a free function in `track::multisong`, such as `parse_layer`, `parse_sound`, `parse_wave` and `parse_tuning`, all declared in one shared header. The function bodies stay unchanged apart from the namespace and a few using-declarations. `from_blocks` then takes a `document::BlockParser<T>` argument. In track sections, a variable template keyed by item type maps each list to its parser. A `static_assert` makes a new section without a parser fail at compile time. I prefer this to a runtime lookup or to keeping member functions that call the new ones. Every `from_blocks` caller and the directive header comment must change too. The tests switch to the free functions and should show that output is unchanged: the layer override errors still report the same line numbers, the sound errors still report their body line, and a wrapped `LayerBodyError` is still reachable through `wrapped_as`.